The virtual board exposes a time-tagger module, but the standard module factory doesn't know its type ID. Loading modules therefore can't produce a tagger object, so the tagger's raw tags are unusable. The factory should create it alongside the other module kinds.

ModuleFactory::standard() builds a factory that maps each known type ID to a creator: the master, TDC, Fennick, histogrammer, old histogrammer and DAC/programmable threshold modules. Any type it doesn't know can't be turned into a proper module object. So the Dorrin tagger isn't instantiated as a Dorrin, even though the board describes one. The fix follows the existing pattern. I include tdc/dorrin.h, declare createDorrin next to the other creators in the header, and register Dorrin::TypeID with it. A separate lookup path would be the wrong way to go. The creator itself still needs to be written to build a Dorrin from the ModuleEntry and the shared TDCLink.

The backend test needs to follow. The board now yields 11 modules instead of 10, and the tagger sits at index 4. That moves the histogrammers to indices 5 through 8, the old histogrammer to 9 and the threshold to 10. The test should cast modules[4] to Dorrin and check that numChannels() is 5 and tagUnit() is 5e-12. It should also confirm that reopening and reloading the board still gives 11 modules.